The journal form builds its column layout with the old TableColumns helper, while the cash sheet forms are moving to the shared FormGrid grid. The journal should use that same grid, so that every form places its table cells the same way and the old helper can eventually go. The printed output must not change: same widths, same group heading spans, same line cells.

Right now journalTable() collects the width of each entry in journalColumns() and wraps the list in a TableColumns. addColumnHeadings and addJournalLine then ask that object for cells, and each group heading comes from span(first, last, y, height). The other form builders are switching to FormGrid. Its cell call takes the column, then y and height, and can take a further span argument. I'll make journalTable() return a FormGrid built from the same widths and include formgrid.h here.

I need to be careful with the span argument. In the cash sheet, textLast is passed straight where span's last index used to go. I'm not sure from those calls whether that argument means a column count or a last index, so I should check FormGrid's declaration before fixing the conversion. If it is a count, a group from first to last covers last − first + 1 columns. Getting this wrong would move the right edge of the group headings while leaving their left edge in place. A test should check that each group heading rectangle matches the union of its member columns, including single-column groups where first equals last. The other cell calls in addJournalLine probably keep their meaning, but I still need to check their argument order.